When the operator picks a controller slot that has gone silent and then chooses Exit while the program is still waiting to go on line to it, the way out is not clean. The program should end exactly once, and no message box should appear on the way out, neither one about the silence nor any other. Boxes popping up while the program is quitting confuse the operator.

Picking a silent slot through InstList_Click starts a wait for the controller to answer. If mnuExit_Click runs during that wait, the exit path probably unwinds through the pending on-line attempt. That attempt then either reports the silence as a message or triggers the end of the process a second time. I still need to check where the silence message is raised and how the exit request reaches the waiting job. Whatever I change, the outcome to guarantee is a single process end and an empty message list. Any fix has to check somewhere that exit has been requested, so that the silent-controller failure is not reported once the program is leaving.

To test this I'll use the WordsNamedReview fixture. TwoTarvs sets up two controllers, and I make controller 2 silent. Then I use WithTheOperatorInsideAJob: click slot 2, pass the serving requests, and choose Exit from inside the job. The process end is hooked through setProcessEnd from core/EndProcess.h with a counter, and the hook is reset afterwards so other tests are not affected. The test asserts that the job was really entered, that the counter is 1, and that Messages is empty. On failure it prints the joined message list so the stray box can be seen.